When our INI file writer loads a file and saves it again, it changes lines it never touched. It drops the byte-order mark. If any CR LF appears anywhere, every line is rewritten with CR LF. A lone CR is not seen as a line break. A file that ends without a final newline gets one added. Users who keep these files under version control or edit them by hand get noisy, surprising changes. The wanted outcome is that saving writes back every unchanged line byte for byte, with its own ending, its leading marks, and its missing final newline kept exactly as they were.

Today the constructor strips one UTF-8 byte-order mark and throws it away. It picks a single m_eol for the whole file, and it picks CR LF if the data contains "\r\n" anywhere. It then splits only on '\n' and chops a trailing '\r'. A lone CR therefore stays inside a line, and the text after the last '\n' is kept as an ordinary line when it is not empty. save() writes every line followed by m_eol. So the marks vanish, mixed endings collapse into one, and a file without a final newline gains one.

I want each Line to carry its own ending. I scan the bytes myself instead of calling split(). At each '\r' or '\n' I take CR LF as a two-byte ending when the '\n' follows, and as a single byte otherwise, and I store that ending next to the line text. If text remains after the last ending, it becomes a line with an empty eol that is flagged unended. I collect all leading byte-order marks into m_marks, because an editor may have added a second one. Keeping only the first would still change the file. m_eol remains the ending for lines that have none. I take it from the first line's ending rather than searching for any CR LF, so new lines match the start of the file.

In save() I write m_marks first. A line's own eol is used when it has one and m_eol otherwise. No ending is written only when the line is unended and is still the last line. If something is appended after it, it gets m_eol so it does not join the next line. Other code that builds Line values, such as set and insert paths, probably only needs the new fields to default to empty. That still needs a look. Tests should round-trip files with a doubled BOM, mixed LF, CR LF and lone CR endings, no final newline, and an empty file, and compare the bytes exactly.